Every start of a worker object creates a brand-new system thread, and waiting for it means waiting on that thread's handle and then closing it. A download run starts many such workers, one after another, so thread creation and teardown add up and slow the whole run. Starts should reuse a thread that has gone idle and create a new one only when none is free. The contract must hold: Start returns 0 or the platform error, Wait returns only after the work and OnEnded are done, and while waiting only sent messages are handled, never posted ones.

Today Start sets running_ under the lock and calls _beginthreadex with ThreadProc. On failure it takes GetLastError, falls back to ERROR_NOT_ENOUGH_MEMORY, and clears the flag. ThreadProc calls Run, clears running_ and calls OnEnded. Wait loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE, peeks only sent messages, and finally closes the handle. So each start pays for creating and destroying a thread, and the handle is the only way to know when the work has ended.

I want Start to hand the object to a process-wide WorkerThreadPool, which reports back the slot it ran on and a ticket. A slot alone is not enough once threads are reused. By the time Wait runs, the slot may be idle or already running someone else's work, so waiting on "the thread" would be wrong. The ticket marks the end of this particular run, and WaitEnded waits for that. ThreadProc becomes a plain member, RunOnPool, called by the pool as a friend. It keeps the same order: Run, clear the flag, then OnEnded. Run's return value was the thread's exit code and now goes nowhere. Whether anything read that code still needs a look.

The sent-messages-only wait has to live inside WaitEnded. The header comment keeps that promise, and it now says OnEnded is included in the wait. Start's error path stays the same shape, with the pool's error code replacing the old one. Wait with no slot still returns at once, and it nulls slot_ afterwards. Pooled threads also let sockets borrow per-thread events instead of creating them on the UI thread, so MySyncSocket changes alongside this. A test should stop a large download while picture writes are pending on pool threads. It should then check that every file on disk is listed with its size and that no writes remain.